The desktops scenarios need one dependable way to pick out the Character Map window and describe it, with the desktop it sits on. The lookup should return the first window in the list whose program is "charmap.exe", wherever that window stands in the list. The description should show the window's desktop when virtual desktops are on and "None" when they are off. When no such window is left, it should say so rather than guess.

The scenario tests in this fixture already use a `charmaps` array, `services->tasks->windows()`, and the `item(...)` helper that formats a window with its desktop and a flag. Picking the Character Map window still needs a proper helper in `group_test`. A positional guess, such as taking the first window, breaks as soon as another program's window comes ahead of it. So I am adding `find_charmap_window` and `describe_charmap_window`. The second one takes the window list and a virtual-desktops pointer that may be null, and returns an optional built the same way `item` builds it.

The test should pin down several things. With three windows, the first charmap is found and described as "None" with the true flag when the desktops pointer is null. After the first entry is erased, the next charmap is found, behind the other program's window. After I enable virtual desktops, move that window to desktop 2 and let it settle, the description reads "Some(3)" with false. So the index shown is probably off by one from the move call, and I should confirm that against `item`. Dropping the last window must give nullopt, so an empty match cannot be mistaken for a window.